Printing a register's table always lists the rows in the report's own key order, not in the order the register shows them. Users who sort by name or another column get a printout that doesn't match the screen. The print should follow the register's current sort, with the key breaking ties.

Today replaceInQueries returns early when the replace map is empty. Otherwise it substitutes each key into the text of every query element in the report. The table reports order only by their key, so the register's sort never reaches them. I'll have the reports carry an order placeholder just before their key order. The caller passes the register's ORDER BY terms, ending in ", ", so the key follows naturally. The model can build those terms from its existing orderClause.

Every report that contains the placeholder must still run when nobody supplies it: other print paths, or an empty map. So after the caller's replacements I always blank out %TAV_QUERY_ORDER%, and I drop the early return. Otherwise a stray placeholder would break the SQL. When the sort column belongs only to the view and not to the table, the model returns an empty order, so the key alone orders the rows. A test should print with a descending name order and check that the codes appear in the same sequence as the equivalent SELECT.